How the receiving side's refusal of a file header is read and shown to the person, and how its cause gets recorded, lives privately inside the sender. Other transfer code that gets a refusal line should show it the same way, with the same wording and recorded cause, without copying this logic.

Today `Sender::showRefusal` takes the error answer and pulls its text with `recordText`. It notes `StoppedByPeer` or `PeerFailed` on `record_`, depending on `kStoppedKey`. It then shows one of three notices: create/open failure when `kCreateFileFailedKey` is present, the stopped notice, or the peer's own text joined with "对方" via `peerText(answer)`. Nothing in this depends on sender state beyond the record and the notices, which the session already has. So I am moving it onto `TransferSession` as a const member. That puts it beside `idleNotice` and the other notices, and I am not hiding it in a shared free helper. The sender then just calls `session_.showRefusal(answer)`.

The session has no `peerText`. Instead it takes the text after its first two characters, clamped with `std::min` so a short record cannot make `substr` throw, and converts it with `fromWire`. That needs the text codec and data-records includes. I still need to check that this matches what `peerText` produced, and that `record_` in the sender is the same record as the session's `record`. I also need to see whether `peerText` and `recordText` are still used in the sender. Tests should pin down three things. The create-file key wins over the stopped key. The stopped and failed causes are each noted correctly. The generic branch shows the peer text without its two-character prefix, and an empty or very short line causes no crash.